Text extraction ignores a font's /ToUnicode map. Simple fonts get their text only from glyph names, and composite fonts rely on the CID ordering. When there is no ordering, a composite font treats each code as its own Unicode character, so Identity-H fonts without an ordering yield invented text. Any font whose /ToUnicode map gives its codes their text should use that map, overriding glyph-name text. A composite font with neither an ordering nor a map should give no text at all. The single-byte code handling of composite encodings, such as Shift-JIS, must not change.

Today the loader builds a font's text tables in ReadTextTables from glyph names alone, using GlyphNamesToWinAnsi and GlyphNamesToUnicode. If no code gets any text, each code stands for itself. At lookup, GetUnicode for a composite font asks MapCIDToUnicode when CIDSystemInfo is present. Otherwise, for codes up to 0xFFFF, it returns the code as a character. Nothing in this file reads the dictionary's /ToUnicode stream, so the map the PDF provides for text is lost. Separately, ReadEncoding decides whether an embedded encoding CMap uses one-byte codes with FontCollectionCMapHasOneByteCodes, a hand-written scan that counts hex digits in the first codespace range.

I want a real CMap parse for both jobs. ParseToUnicodeCMap already reports whether the code space is single-byte, so ReadEncoding can call it with a throwaway TPDFCMap. That lets me drop the string scan and the cctype include. For /ToUnicode, I give the font data a TPDFCMap field, ToUnicode, which stays empty when the font has none. The parsed map then overrides the name-derived tables through BuildAnsiTextFromToUnicode and BuildUnicodeTextFromToUnicode. Those functions take the existing tables as their base, so codes the map leaves out keep their glyph-name text. AnsiCodes is set from the resulting AnsiText so the two stay in step.

The order of steps matters, so I split ReadTextTables into three parts: text from names, applying ToUnicode, and the codes-stand-for-themselves fallback. For a simple font they run in that order, so the fallback only fires when neither the names nor the map give anything. For a composite font, the map must land on the descendant entry, because that is the entry the composite fields are written to. LoadDescendant therefore calls ApplyToUnicode on the back entry after setting Composite, EncodingName and OneByteCodes. When there is no descendant, the start-values path runs names and fallback before Store, and the map is applied afterwards on the back entry like any other descendant.

The one-byte flag needs care. The ToUnicode map's code space decides OneByteCodes, except for a composite font whose encoding CMap has already declared single-byte codes. A Shift-JIS style encoding often comes with a two-byte ToUnicode map, and letting that map flip the flag would pair bytes that should stay single. I am keeping SplitCodes unchanged and only documenting this rule there.

In GetUnicode, a composite font with a non-empty ToUnicode searches the entries and returns CMapEntryText for the first range containing the code. If no range matches it returns nothing rather than falling back to the ordering. The per-code tables let the last entry win, while this search lets the first win, and I note that in a comment rather than reconcile them now. I also remove the code-as-character fallback, because it produces wrong text for Identity fonts. Empty text is the honest answer when there is neither a map nor an ordering.

Tests should pin down several cases. A composite Identity-H font with no ordering and no map still splits pairs but gives empty text, so the existing test needs renaming and its expected value changed from u"\u4E2D" to empty. A simple font's ToUnicode should override glyph-name text while codes outside the map keep their names. A composite font's ToUnicode should supply text for CIDs. A one-byte encoding CMap should still give single-byte codes when a two-byte ToUnicode map is present. Overlapping map ranges should resolve to the first entry.